Deleting an order, or a customer whose deletion cascades to its orders, can remove orders that already have an issued invoice. An invoice must keep its order. The deletion should be refused with a clear message that names the order, the invoice and its date and says how to proceed. Separately, updating an order needs to be able to write related documents in the same all-or-nothing step.

Today RelationKeeper only knows cascade, restrict or none between files. When a restricting child blocks a delete, DeleteChildren reports the store's generic error 30. Delete then offers a retry through error 33, which is pointless for an issued invoice. I want each relation to optionally carry a text built from the blocking child record. AddLink already targets the last registered relation, so SetRefusal will work the same way and set the refusal on RELATIONS.back(). The refused flag lets Delete skip the retry prompt. A test should delete an order with an issued invoice and check that the specific message appears, that nothing was deleted and that no retry is offered. It should also check that a customer cascade stops there.

For writes that belong with an update, such as putting a date onto the order's issued documents, the files involved have to join the same transaction. In beginWrites, when m_alongside is set and this is not a delete, I add each alongside keeper that collectFiles did not already return. It then gets made ready before the transaction opens, so no message appears inside it. I must not add a keeper twice. A test should make the write fail and confirm that the record and its children roll back.